Our animated GIFs come out much larger than they need to be. Every frame stores the whole picture, even when only a small mark moves in one corner, and runs of identical frames are each written out in full. I want an opt-in way to write only what changed from frame to frame and to fold repeated frames into one longer frame. A player must show exactly the same picture at every centisecond as it does with the full-frame file. Where frames change everywhere, or transparency is involved, the output must still play correctly.

The writer tests have a small Write helper. It opens a GifWriter at the first frame's size, adds each frame with its delay and closes the file. ReadFrames then decodes the file back into images and, optionally, their delays in milliseconds. Each frame is checked on its own, and nothing today compares two files that should look the same when played. That comparison is exactly what a changes-only mode needs, because the frame count is allowed to differ once equal frames merge. So I give Write a trailing changesOnly argument, off by default, and pass it to the writer before Open, so that existing callers keep their behaviour.

The equivalence I care about is what the viewer sees over time, not frame-by-frame identity. A Timeline helper expands decoded frames into one image per centisecond, repeating each frame delay/10 times. If the timelines of the whole-frame file and the changes-only file have the same length and match tick for tick, then merging and partial rectangles have changed nothing visible. I alternate delays of 60 and 70 ms so that merged frames carry summed, unequal durations, and a wrong sum shifts later ticks. I also check that no two adjacent decoded frames of the changes-only file are equal. Otherwise an unmerged duplicate would pass the timeline check unnoticed.

For input I need frames that share most pixels and also contain runs of identical frames. MovingMark paints a 4×4 white square over a fixed background and moves it only every third frame, because its x position is 2 + (k/3)*3. That gives triples of equal frames, and the differences between moves stay in a small strip. I build it once over the few-colour DistinctColours background and once over RichFrame. On few colours the palette stays stable, and on many colours quantisation could differ between a small rectangle and the whole image. In both cases a real gain is expected, so I require the changes-only file to be smaller than three quarters of the whole one and print both sizes on failure.

Two rows should not be held to a size bound. Rich frames that change everywhere give a delta no cheaper than the full frame. The writer side probably measures both encodings with a byte-counting giflib sink and keeps the cheaper one, and this row checks that the fallback still plays right. The second row makes the fifth of nine frames transparent with a red box. After a transparent frame, "unchanged" pixels can no longer be assumed to show what came before, because the disposal of see-through frames clears them. The writer only keeps writing deltas while every frame so far has been opaque. This row checks that the switch back to full frames keeps the timeline intact from the transparent frame onward.

I use QTest data rows so each scenario reports separately, with a QVector<QImage> column and a bool for the size expectation. The per-centisecond failure message names the tick, which makes an off-by-one in merged delays easy to find. MovingMark and the seeThrough row use QPainter, so the include list needs a look.

On the writer side, Private needs the changes-only flag, the running "shown" picture, and for each pending frame the rectangle written and which of its pixels are unchanged. Merging happens before a frame is emitted. Outside this file, I also want an end-to-end check that a shared GIF decodes identically in Qt, ImageMagick and ffmpeg. The identify-based tests probably need to read the canvas size rather than the size of each image, since partial frames are now smaller than the screen.